The console's "help" listing reads awkwardly and inconsistently. Commands that take arguments repeat their own name, for example "set - set [section] <key> <value>: changes a setting", while commands without arguments read "quit - quits the game". Every line should instead follow one usage-style layout: the name, then any arguments, then " - " and what the command does, as in "set [section] <key> <value> - changes a setting". This makes the listing easier to scan, and it removes the duplicated names.

Right now Help writes two spaces, the command name, " - ", and then the registered help text. Each engine command registered in RegisterEngineCommands has its own help string. Some of those strings already begin with a usage line that repeats the name and ends with a colon, such as "listvars <section>: lists…". Others hold only a description. So the shape of the output depends on how each command's string happens to be written. The name appears twice for set, unset, reset, listvars and language, and the separator does not mean the same thing from line to line.

I want the help string to carry everything after the name: the arguments, then " - ", then the description. Help then only needs to put a single space between the name and that text. Commands without arguments have help text that starts with "- ". I thought about adding a separate arguments parameter to Register. That would change the signature for every caller. Keeping one string and documenting the convention on Register is lighter. That comment should state the layout and give an example, so that future commands follow it.

Other places in the code may call Register as well, for example game-side commands. Their help strings would now print with no dash after the name, so they still need a look and probably need the same rewrite. A test should check a few lines of the help output exactly. "set" should appear once, followed by its arguments and " - changes a setting…", and "quit" should print as "quit - quits the game".